The recorder guide end-to-end test (no recording device available) is unreliable. The program it starts from a shell can be ended when the driver starts afterwards, and its screenshots should land in the test's temporary folder. The test should run the same way every time.

Right now the test starts the program from a shell, because the sound drivers read the Unix environment and a Windows parent cannot change it. It only gets the driver later. Starting a new driver ends any programs left below the work folder, and that probably includes the one the shell just launched. So the guide can vanish under the test, and the failure depends on timing. The simplest fix is to call driver() first, before building the environment variables and launching the program. I also leave a comment there saying why the order matters.

The screenshot helper also changes. Instead of SaveScreenshot(label), I build the path myself as temp.path() plus a slash plus the label plus ".png" and pass it to TakeScreenshot. That keeps each retry inside WaitUntil writing to a known file in the temporary folder. PixelAt then reads that same file.

The test should check two things: the program survives until the guide appears, and the margin pixel check still passes within the 20000 wait.